When a batch import runs into data another user holds locked, it either waits indefinitely or fails with the database's raw error text. Sites need a configurable bound on how long a statement may wait for a lock: LOCKTIMEOUT in the machine settings, in seconds. The failure message should then plainly say the database stayed busy and how long it waited.

The machine settings tests already cover how settings are read, including settings that are present but cannot be read. I am adding a LOCKTIMEOUT key read through MachineSettings::lockTimeoutSeconds(). The value must be a whole number of seconds. Blanks around the number are tolerated. Zero means no wait at all. When the key is missing, the default is 30 seconds, which matches the 30000 ms lockTimeoutMs default in the database layer's state. Anything else keeps that default: -1 (which SQL Server would read as wait for ever, so it gives no bound), text, a fraction, or anything over a day, so 86401 falls back. I prefer falling back quietly to rejecting the whole settings file, because a wrong lock wait should not stop the program from starting.

This test is data-driven and pins exactly those cases. It writes the key through TestSettings only when a value is given, so the missing row exercises the default. Separately, the database layer has to recognise SQL Server's 1222 and SQLite's busy/locked codes, or its text when the SQLite ODBC driver gives no code. It then rewords these errors with the wait. The import tests check that worded message with a 1-second setting.